The editor plays pieces at a gain of 0.8, while `vek --render` uses 0.45. The same piece therefore sounds different in the two, and the editor's louder setting leaves almost no headroom for denser pieces. Playback and rendering should share one default gain that keeps typical pieces safely below clipping.

Today kDefaultGain in the editor is 0.8. Its comment says that puts the loudest example, the drums, at -1 dBFS, right at the edge of clipping. The render path uses its own constant of 0.45, chosen so a four-track General MIDI piece at full velocity peaks near -6 dBFS. The two numbers drifted apart and nothing ties them together. I'll set both to 0.5. At that gain a four-track piece with drums measures about -5.3 dBFS in the editor and -5.4 when rendered, which leaves room for denser pieces and is close to the level render was already aiming for. A single quiet voice then sits between -16 and -30 dBFS.

Other places depend on this value. ProgramSettings::kDefaultGainPercent mirrors the constant and has to become 50. The --help text has to say 0.5. The sound-test check has a lower peak bound of 32767/10, and a quieter output could drop below it, so I'll relax it to 32767/20 (about -26 dBFS) while keeping the upper bound below full scale, so the test still catches clipping.